The benchmark corpus has no article with Mermaid diagrams, so the diagram targets have nothing to measure. We need a representative article with several kinds of diagrams mixed among ordinary paragraphs. That way diagram rendering cost can be tracked as a whole process, the same way formulas already are.

The bench corpus already has realArticles and formulaArticles. formulaArticles returns named articles such as "formulas-repeat" and is declared in the header with a comment describing what each article contains. Nothing covers Mermaid fenced blocks, so the diagram targets cannot run against any content. I'll add a sibling, diagramArticles, in the same style. It returns one article, "diagrams-3", with a flowchart, a sequence diagram and a pie chart, each after a short Chinese paragraph. Using three kinds rather than repeating one exercises different layout paths. The Chinese labels keep CJK text inside nodes, and the flowchart uses decision, edge-label and cylinder shapes. Inside the C++ string, the quotes in the pie labels must be escaped.

I'm keeping it out of benchCorpus. The header comment says it is measured as a whole process only, so pooling it would distort the per-article numbers. The diagram bench targets still need to be wired to call it, and that needs a look. A test should check that the article parses into three mermaid code blocks.